The conversion can only write its photoplot through an open FILE, so it cannot run as a plain function from bytes in memory to bytes out. An embedder, a fuzzer or a test harness has to go through a file to see the result. The output stream should also be able to hand each block, in order, to a callback the caller supplies. A failed hand-off should be reported like any other write error.

Today the output stream's `write_block` checks the stop request, then calls `fwrite` on `out->file` and records `errno_or_eio()` on a short write. `flush_output` calls `fflush(out->file)` whenever no error has been recorded. A stream with a null file exists only as a gathering buffer for another stream, and it is never written or flushed itself. I want a third kind that has no file and passes its blocks to a caller's sink: a function pointer plus a context. I'll use that pair rather than a memory buffer because the conversion should hand bytes over as they are made, not hold a whole photoplot. I'll also use it rather than something like `fmemopen`, which would still tie the caller to a FILE.

In `write_block`, a null file now means "call `sink.take`". If `take` returns false, I set the error to `EIO`, since there is no errno to trust. The stop check stays ahead of it. `flush_output` must skip `fflush` when there is no file. `start_output` and `start_buffered_output` need to clear the sink so that no stale pointer survives. Then a new starter sets it. A test should check that blocks reach the sink in order, that a false return gives `EIO`, and that flushing a sink stream does not crash.